When a ticket page is imported into the print form, fields the page doesn't mention keep whatever an earlier booking left in them. Today a third city, a second carrier or the PNR query from a previous itinerary survive and get printed alongside the new ticket. A fresh import should replace the whole booking: every field the page leaves empty comes out empty, both in the GUI import and in the print command's output.

Right now an import only overwrites the fields the parser finds on the page. Everything else keeps its prior value. The end-to-end test even asserts this: City3 stays "KEEP3", Carrier2 stays "KEEP", and the print tool's JSON keeps PnrQuery "HX3K8M" with the comment "not on the page: kept". That merge behaviour is the problem. A ticket describes a complete booking, so leftovers from earlier flights produce a mixed, wrong form. I could keep merging and clear only some groups, such as the flight rows. But the PNR shows that non-flight fields leak too. The cleaner rule is that the parsed ticket defines the whole booking: reset the booking fields, then apply what was parsed.

I still need to check which fields count as booking data. Settings-like or layout fields that aren't part of a booking probably shouldn't be wiped, and I'll look at how the field set is defined before deciding. The GUI path and the `--ticket-page` path of `print` have to behave the same, so the reset probably belongs in shared import code. The tests should pin three things: unparsed booking fields end up empty, parsed ones like Flight1, Total, TicketNumber, City5 and Flight4 still fill correctly, and the missing-file case still fails as before without clearing anything.